Pasting into a multi-line plain-text field crashes the app when the program that owns the clipboard refuses or fails to answer, so the clipboard shows no format at all. Such a paste should do nothing, and only the clipboard's plain text should ever be pasted into these fields.

PlainTextEdit already overrides insertFromMimeData and hands the text to insertPastedText. Its header comment says the override exists so the clipboard is read once, because Qt's paste asks the data object again and X events can replace it meanwhile. That is not the whole story. Qt 6.4's paste into a multi-line field takes the first of the data's formats without checking that any exist. When the owner does not answer, the format list is empty and the app crashes. So the override has to stand on its own: read text/plain only, and insert nothing when it is absent or empty. It must never fall back to the base class. I am rewording the class comment to give that reason, and noting that insertPastedText is never called with an empty string. Subclasses such as ExactTextEdit can then rely on that.

The implementation probably needs a check that the override skips Qt entirely when the text is empty. A test should paste into both PlainTextEdit and ExactTextEdit with the cursor placed inside "ab". With no formats, and with html alone, the text should stay "ab". With "\r\n" as the text, ExactTextEdit should keep it exactly, and PlainTextEdit should show it as "\n".